The canvas can draw into pixels the host lends it, and a clear or a box's inside is left waiting, unwritten, in those pixels. Today the first figure drawn after such a fill writes every waiting fill into memory, and TakeDamage then sends all of it as pixel rectangles. A host that can fill window rectangles in one colour itself still has to copy whole screens. Such a host should be told which damage is a single colour, so it can fill it instead of copying it. The canvas should not have to write those pixels, and every rectangle it does send must still match the picture exactly.

Right now a clear or a filled box goes through BeginFill, and its fill waits so that the next clear or box may cover it. Any other figure, meaning a line, a polyline or text, goes through BeginFigure, which calls WriteAllFills and writes every waiting fill, row after row. PaintOp calls WriteAllFills for stamps as well. So on a new screen of one dark ground, some panels and a little text, the first figure forces the whole ground into memory. TakeDamage then answers it as ordinary changed rectangles, and the host copies nearly the whole canvas.

What I want is for TakeDamage to take an optional vector of filled rectangles, a rect plus a palette colour. The plain TakeDamage() would stay, forwarding with null, and TakeDamageOver would get the same optional out-parameter. The changed tiles whose colour is known, from tileFill_ or tileSolid_, would come back as fills and not as pixel rects. That means a new tile flag, kRefilled, meaning changed and holding one known colour. The waiting fills there then never need writing: the window gets the fill, and memory catches up only when something reads it through Pixels or draws over it.

For that, a figure must stop writing every fill and write only the fills under itself, before it draws. I plan to make MarkDirty do this. So I drop BeginFigure, and Line and Polyline call BeginFill and then MarkDirty before the cairo path is built. If MarkDirty ran after drawing, writing the fill would paint over the fresh stroke. Polyline therefore needs its clamped bounds worked out in a first pass, with the path built in a second. Stamps are batched and painted later, so PaintOp only has to mark its rect dirty. But the fills are written in pairs of pixels, so a stamp's first or last column could share a pair that gets written back whole after the stamp is painted. Widening the marked rect by one column on each side, clamped to the canvas, covers that.

There is a subtler case. ChangedRects merges nearby changed tiles into larger rectangles, with a gap. A merged rectangle can therefore take in tiles whose fills are still waiting and that no figure touched. Those pixels are stale in memory, yet they are being sent. So before answering, the fills under every answered rectangle have to be written, and the tiles reported as fills must not overlap what is sent. I can't write them lazily at that point without knowing which tiles lie inside the merged rect. That bookkeeping still needs a careful look in TakeChangedTiles and FilledRects.

Scaling matters because tiles are 16 by 4 pixels and a fractional scale puts figure edges off tile and pixel-pair boundaries. So I'd test at 1.2 and at 0.675.

The test should lend memory to one canvas, draw the same thing into a reference canvas, and simulate the window by applying the fills and copying the rects. After every present, the window must equal the reference pixel for pixel. For a new screen, the filled area should far exceed the copied area, more than four times, and a ground pixel in the lent memory should still hold the old white, proving it was never written. Then I'd draw text, a line, a polyline, circles and many small stamps over fills from the frame before, followed by a grid of small discs that gets merged into larger rectangles, twice. Last comes a wipe to white with text, and then Pixels() must equal the reference in full.